When a bloom effect's result is only going to end up on screen anyway, it still has to be rendered into its render-target slot and then copied or drawn to the window. This costs time and memory on every frame. The caller should be able to ask an effect to put the picture it would leave in a given slot and attachment straight into the window, using the current viewport. The effect must decline, without drawing anything, whenever it cannot produce exactly the same image that way.

Right now BindOutput looks up the render target for targetSlot, binds targetAttachment, and falls back to the window only when targetSlot is -1, the lookup returns no target, or the driver refuses the target. I want a generic hook on RenderingEffect whose default returns false, so effects that don't know the trick keep working. Bloom overrides it and accepts only a request for its own slot and attachment, with shadersUsable true. Otherwise the contract's promise of "the same picture" breaks. I'll keep a per-frame outputToWindow flag that BindOutput checks to choose the window over the target. This avoids duplicating Render or threading a parameter through every pass, and I clear the flag right after Render returns.

The subtle case is a missing work target. Without it, Render draws the scene plainly into the output. Into the window, that would run against the window's depth buffer instead of the target's, so the result could differ. So before committing, I check that the kWorkSlot target exists, has at least three attachments, and binds attachment 0. Then I restore the entry viewport, because that probe bind might change it. If the check fails, I return false without drawing. Tests should cover these points: a mismatched slot or attachment declines, unusable shaders decline, a missing or too-small work target declines and leaves the viewport as it was on entry, and a successful call draws to the window and leaves later frames targeting the slot again.